When tracing is switched on with a non-zero LogCategory under "Quillix Log", each start writes a log whose name carries a time stamp to the second. A second start within the same second opens the same name and wipes the first run's log, so support loses evidence. Nothing inside a log says which file it is, either. With tracing on, a start should never replace another run's log: it should get its own file. Its first line should give that file's path. With tracing off, the plain log should behave as it does today.

Today OpenTraceLog starts from "Quillix.log". When the category mask from the config is non-zero, it swaps ".log" for "_YYYYMMDDhhmmss.log" and puts the program folder in front. It clears a read-only flag if one is set, then calls LogFile::Create, which truncates or creates the file (O_TRUNC, or CREATE_ALWAYS on Windows). It writes the UTF-16 byte-order mark and then sets categoryMask, still under the lock. A trace start can therefore silently truncate a log that a run in the same second has just written, for example a quick restart or two instances started together. The log also never records its own path.

The fix has to come from the file layer, not from checking for the file first. A "does it exist?" test followed by Create leaves a window where another process can take the name. So I'm giving LogFile a CreateNew that fails when the path already exists: O_EXCL on POSIX and CREATE_NEW on Windows. Create and CreateNew share a private Open(path, replace). The header comment on CreateNew says it never replaces a file.

With tracing on, I'll try the stamped name first, then "_2", "_3" and so on after the stamp, up to kMaxLogsPerSecond, which is 1000. The stamp still goes through ReplaceAll on the file name only, so it never lands in the folder part. One edge case matters. If CreateNew fails and the path does not exist, the failure is something other than a name clash, such as a missing folder or no permission. Trying 999 more names would be pointless, so I stop and return an empty path. If every suffix is taken I also give up. With tracing on I no longer clear the read-only flag, because an existing file is skipped rather than reused. With tracing off I keep the old path unchanged: clear read-only, Create with replace, and write only the BOM, since that file is meant to be replaced at every start.

For the first line, the trace writer needs a form that takes a ready string. WriteTraceLine currently does the category check, the prefix formatting and the locked write in one piece. I'll split off WriteLine(name, body), which builds the "(tid-tick):name:> " prefix and writes under state.lock. WriteTraceLine keeps the category check and the StrVPrintf. The "Log File: <path>" line comes from OpenTraceLog itself, and only when the mask is non-zero and a file actually opened. WriteLine takes state.lock, which is a std::mutex and not recursive, so I scope the open-and-BOM block in braces. The line is written after the guard is released. I'll also move the categoryMask store inside that block so it is published together with the file.

Other callers of Create keep their truncating behaviour, because Create's semantics stay the same. What the log writer does when the file failed to open is worth a look, but the path line is skipped in that case anyway.

Tests should pin down several things. Two OpenTraceLog calls with tracing on, within one second, must produce two distinct files, the second with "_2" after the stamp. The first file's contents must survive, which probably needs the clock faked or a stamped file planted in advance. Each traced log must start with the BOM followed by a line ending in "Log File: " and its full path. With mask 0, the plain log must still be replaced and hold only the BOM. At the LogFile level, CreateNew on an existing path must return false and leave the file untouched, and Create must still truncate.